The slide show control rebuilds its whole picture immediately on every resize and every payload application, even when nothing is painted in between. A drag-resize or a payload followed by showing a slide therefore does redundant, costly builds. The picture should be built only when it is actually needed for drawing, and built once.

Right now ApplyPayload either calls FSlides.SetSize, which builds the image on a size change, or calls BuildImage directly, and then counts a rebuild. SizeChanged also calls SetSize, which builds, then counts and calls update. So each intermediate size during a resize produces a full build that is never seen. I plan to let TSlideShow::SetSize take a flag that skips the build. The flag defaults to true, so other callers keep today's behaviour. Here I pass false and call RequestLook instead, which probably marks the look stale so the paint path builds the picture once. CountRebuild then moves to wherever that deferred build happens, which I still need to check.

One edge case is the slide show building on its own. Showing a slide after DoFileListIn can fire FSlides.OnChange. That path already built the picture, so it should clear FLookStale. Otherwise the next paint would build a second time.

A test should cover three things. Several resizes before a paint should give one rebuild. ApplyPayload followed by a slide change should also give one rebuild. Showing an unchanged size should not rebuild.